Some lines in the settings tests, and in other sources, no longer match the project's formatting style: some run past the column limit, others are wrapped needlessly or have misaligned trailing comments. Bring them in line so formatting checks pass and later diffs show only real changes.

In readAndWritesUseTheRowXD the second insert, the one that writes a NULL Btips with 'Français', sits on a single QVERIFY line that runs past the column limit, while the insert just above it is already wrapped. I wrap it by putting the execOn call on its own continuation line inside QVERIFY, which is probably how the formatter would lay it out. The SQL stays one string literal. I could split it into concatenated pieces or switch to bound parameters like the previous insert, but the first hurts readability. The second changes what the test inserts, and the comment relies on the literal NULL sorting before "XD".

The same pass touches other files. Long QCOMPARE and constructor-initialiser lines get wrapped, over-wrapped expressions that now fit are joined, and trailing comments in struct members are realigned. None of this changes behaviour, so I add no new test. The existing tests should still pass as before, and running the formatter again should leave these files unchanged.